When a save into a hard-linked project file has to rewrite it in place and that copy fails or the process is killed, the complete new content survives under a side name such as "house.saved-2.tpf". After that, nothing ties the side copy to the file it belongs to. Opening the damaged file gives an error that does not mention the surviving copy, and the stale copy stays forever. It should be findable from the file's name, even through a symlink, so the open-failure message can point the user to it. The next complete save should remove it, while a user's own file with a similar name must never be touched.

Today, when a write in place cannot finish, the atomic file code leaves the complete content under a free "saved" name. In the test's case, "house.saved.tpf" already belongs to the user, so the copy becomes "house.saved-2.tpf". Every hidden temporary file is cleaned away, which is why the existing test expects exactly four entries in the directory afterwards. The content is safe, but it is orphaned. Nothing on disk says which "saved" file the writer made and which the user made. So the document's open path has nothing to tell the user, and a later successful save has no grounds to delete anything.

The cause is that the copy's identity lives only in its name, and the name pattern is ambiguous by design. A user can own "house.saved.tpf", and the writer steps around it. Matching by name pattern would risk deleting the user's file. A separate index or journal file would be another thing to keep consistent across crashes. I would rather mark the copy itself. A hidden twin, a second hard link to the copy's inode, does that. A candidate "saved" file is the writer's exactly when its inode matches the twin's, and the copy's link count of two shows the mark is there. The twin has to exist before the damaging phase of the in-place write starts. Then a kill right after the copy is named still leaves the mark.

From that I need a lookup that, given the file's path, returns the complete copy's path, or an empty string when there is none. It should resolve symlinks first, because users often open through a shortcut. A link "shortcut.tpf" pointing at "house.tpf" must report the same copy. The document's open-failure handler then passes that result to GetOpenFailureMessage. That function gains a parameter for it, and its wording still needs a look.

Cleanup belongs only to a complete write. When a write commits, it removes the stale copy together with its twin and leaves any unmarked "saved" file alone. A CAtomicFile that is destroyed without committing must keep the copy. Otherwise an aborted save after a crash would throw away the only good content. After cleanup the lookup must again return empty.

The existing failed-copy test changes in a few ways. It now expects five entries rather than four, with the twin being the extra one. It expects a link count of 2 on "house.saved-2.tpf" and the lookup to name that file. It then checks that a following WriteWhole leaves three entries, removes the copy, keeps the user's file, and clears the lookup. I also want a test for a real kill. A forked child restores SIGXFSZ to its default and installs a file factory whose file hits the size limit after syncing. The parent checks that the child died of SIGXFSZ. It then checks that both hard-linked names show the same damaged content, equal to neither the old nor the new text, and that the copy holds the new text.

That test should then cover the follow-through. The lookup must work both directly and through a symlink. An uncommitted CAtomicFile must leave the copy in place. A complete write must update both names and remove the copy and twin. The user's "house.saved.tpf" must be untouched, and the directory must end with exactly four entries: the two names, the user's file and the symlink. The memory header is needed for the factory's make_unique.